Our HTTPS session runs its own connections, but its failures are still reported with Qt's network-reply error codes. Those codes fit poorly: a body over the size limit comes out as an "unknown content" error and a malformed response as a "protocol failure". Callers have to know these odd mappings to tell the user what happened, and every user of the task error drags in Qt's network module. I want the session to report failures in its own small set of reasons (cancelled, unsupported URL, host not found, refused, timed out, TLS failure, closed early, malformed response, body too large, other network failure), readable in test output.

Today HttpsConnection picks a QNetworkReply::NetworkError for every way a request can go wrong. The helper transferErrorCode turns a connection end into RemoteHostClosedError and otherwise passes on what the caller gave. connectErrorCode maps a refused connection to ConnectionRefusedError, a timeout to TimeoutError and anything else to UnknownNetworkError. A failed lookup becomes HostNotFoundError, a failed handshake SslHandshakeFailedError, a reader failure ProtocolFailure and an oversized body UnknownContentError. The header's own comment has to explain that cancellation and the body limit are smuggled into that enum. That is the need: the codes describe a different network stack, and the meaning lives in a comment rather than in the names.

I will give TaskError its own enum class Code, declared with Q_GADGET and Q_ENUM so QTest can print and compare the values and tests can use them as data columns. Every current choice maps one to one. RemoteHostClosedError becomes ConnectionClosed, HostNotFoundError becomes HostNotFound, ConnectionRefusedError becomes ConnectionRefused, TimeoutError becomes TimedOut, SslHandshakeFailedError becomes TlsHandshakeFailed, ProtocolFailure becomes MalformedResponse, UnknownContentError becomes BodyTooLarge and UnknownNetworkError becomes NetworkFailure. The default code also moves from UnknownNetworkError to NetworkFailure. Behaviour should not shift at all; only the vocabulary changes. I considered carrying a boost or std error_code instead, but callers sort failures into what the user is told, and a closed, named list suits that better. A Qt-registered enum also keeps the tests readable.

A few paths need care. In fail(), m_timedOut still overrides whatever code was passed and reports TimedOut with "no answer in time". The TLS branch that appends the certificate verification result must compare against the new TlsHandshakeFailed, or the detail is silently lost. In received(), a read error on an unfinished response stays NetworkFailure unless it is a plain connection end without a time-out. If nothing started, or the reader cannot end the body there, it stays ConnectionClosed. In deadlinePassed(), a time-out during a pending lookup still goes through fail() with TimedOut. On the body-too-large path the exchange still carries the body along with the error, and the completion comment in the header should say so.

Some codes are not produced in this file. Cancelled and UnsupportedUrl probably come from the session or DataTask layer, which still need converting; I have to look there. The header can drop its QNetworkReply include once nothing uses it. Anything that switches on the code, such as the check request's sorting of failures, has to move to the new names as well.

That sorting is also where the check exchange should treat error statuses, a body that is not UTF-8 and a body past the limit as an unusable answer rather than a real one. I'll handle that alongside, since BodyTooLarge now arrives with a body and must not be taken as an answer.

Tests should pin down each mapping. Unreachable hosts should give ConnectionRefused for a closed port, HostNotFound for an unknown host and UnsupportedUrl for an http URL. A server that closes early should give ConnectionClosed, and an untrusted certificate TlsHandshakeFailed. The failure-sorting table should be keyed on the new codes. I also want a helper on a keep-alive server where a failing response, such as a malformed one, reports its code with no data, and the next request on the session is still answered.